The interpreter's run start-up and per-instruction path do bookkeeping that only diagnostics and polling-loop replay use. Every run works out whether replay is allowed and resets every loop field. Every step copies D and S even when no watch is active. Idle detection tests the step counter twice. Interpreter throughput matters and most runs have no watches, no coverage and no polling loop, so this overhead should go. Loop replays, idle stops and watch output must stay the same under every combination of switches, coverage, watches and coprocessor carts.

Today `run_interpreter` computes `loops` once per run. It is true only for scheduler runs with no `watching`, no `g_coverage_capture`, no `cart_catches_up` and with `g_interp_loop_replay` set. The result decides whether `PollLoopScope` publishes the loop at all. The start-up also sets `phase`, `quiet_until`, `head` (to `kNoLoopHead`) and `count`. Arming happens only in `interp_note_port_poll`, when a port poll is seen, and most runs never poll. Evaluating every gate and clearing every field up front is paid on each entry.

I want to make that decision lazily, in the rare place that arms a loop. I'll add `loop_replay_allowed()`, which checks the replay switch, coverage, `any_watch(interp_switches())` and `cart_coprocessor(machine_cart())`. `interp_note_port_poll` will call it before moving the loop to `kLoopArmed`. The scope then publishes the loop for every scheduler run, since a loop that is never armed stays at `kLoopOff`. `interp_note_port_poll` has to move below the new helper. `kNoLoopHead` loses its only user and can go. I prefer this to caching the gate on `RunState`, because that would still cost work on every run.

This relies on a few equivalences I have to confirm. First, `any_watch(interp_switches())` must match the local `watching`. Second, a coprocessor on the cart must be exactly the case where `cart_catches_up` is set. Third, coverage and the replay switch must not change in the middle of a run. The code comment already says coverage is fixed at start-up. I also need to confirm that nothing reads `head`, `count` or `quiet_until` while `phase` is `kLoopOff`. If anything does, dropping their initialisation would expose stale values from an earlier run, so I'll check every consumer of those fields. Because `g_poll_loop` is now non-null in more runs, nested runs and `interp_forget_poll_loop` must still clear it correctly. `PollLoopScope` probably already handles this, but it needs a look.

In the step loop, `d_before` and `s_before` are read on every step even though only the watch code looks at them. I'll guard them with `watching`, as `mx_before` and `e_before` are already guarded by `costing`, and mark both branches unlikely. `i_before` stays unconditional because other code uses it. Any reader of `d_before` or `s_before` outside watch handling would now see zeros, so I'll check that they are confined to watch paths.

`idle_store` already treats step 0 as special: the slot joins no bucket and it returns early. `idle_detect` then checks `run.step != 0` again to decide whether to report `kIdleRepeat`. I'll have `idle_store` return false at step 0 and true otherwise, and let `idle_detect` use that result. This drops the duplicate read without changing what is returned.

A test should pin down that `g_interp_loop_replays` stays zero when replay is switched off, when coverage is captured, when any watch is active and when the cart has a coprocessor. It should also check that replays still happen on a plain scheduler run with a polling loop, and that non-scheduler runs never replay. Idle-stop results and watch output, including the D and S values, should match the current behaviour on the same inputs. A repeat must still never be reported at step 0.